The long-line text benchmark measures one line of 1 K, 10 K or 100 K characters only two ways: drawn into an empty cache, and drawn again a frame later. The first-frame number mixes two costs. One is laying out and caching the whole line. The other is cutting it to the widest line actually drawn and drawing it. A regression in either shows up as one figure, and we can't tell which part grew. I want the cache-only cost reported per character on its own, next to the first-frame and later-frame costs, and the file's header comment updated to describe the three cases.

Right now `oursLongLine` takes a boolean from range(1). When it is false, each iteration purges `pFontCache` and calls `drawText`, so every run pays for caching the whole line plus cutting and drawing it. When it is true, the cache is left warm and `drawText` only hits the cached entry. The per-character counter divides the iteration time by the text length, so both cases come out per character. Nothing isolates the cost of building the cache entry, and that is the part that probably grows with line length in a different way from the drawing step.

I'll turn the boolean into a three-way mode read from range(1). Mode 0 purges and calls `findCachedText(text)` alone, which probably puts the whole line into the cache without drawing. I still need to check that it really lays out the entire string and doesn't stop early, or the number would be misleading. Mode 1 keeps today's first-frame behaviour: purge, then `drawText`. Mode 2 keeps today's later-frame behaviour. The purge now runs when mode < 2, which covers modes 0 and 1. `renderedFrames` is still bumped every iteration, so any frame-based cache aging behaves the same in every mode. I could have added a separate benchmark function for the cache-only case, but sharing the text setup and the counter keeps the three numbers directly comparable, and `ArgsProduct` just grows to {0, 1, 2}.

One side effect: the old arg value 1 meant "later" and now means "first frame", so anyone comparing saved results across this change has to map them. I'll update the comment above the function and the file's header comment to say the line is cached whole, drawn first and drawn later. Mode 1 should cost at least as much as mode 0, and mode 2 should be far cheaper than mode 1. If the numbers don't fall in that order, the cache path isn't doing what I assume it does.